When the FTP host field holds stray spaces, a scheme such as "ftp://", or a trailing "/", the upload already forgives that and connects. The remote folder browser opened from the FTP folder field does not, so the same account works for uploading but fails to browse. Browsing should accept the host exactly as the upload does, and a test should prove it.

The test helper `account()` in `ServerAndCatalogue` always types "127.0.0.1" into `txtHost`, so every browsing test uses a perfectly clean host. That is why the mismatch goes unnoticed. The upload probably normalizes the host text by trimming blanks and dropping the scheme and final slash, while the browser takes `txtHost` raw. The fix belongs in the browsing code. It should reuse the upload's normalization rather than get a second hand-written copy that could drift apart. I still need to find where that normalization lives and whether it is reachable from the folder dialog.

For the test, I'm giving `account()` an optional host parameter that defaults to "127.0.0.1". Existing callers stay unchanged, and `password` keeps its default. In `okAtOnceChoosesTheLoginFolder` I'll pass " ftp://127.0.0.1/ ", which combines leading and trailing blanks, a scheme and a trailing slash in one value. The test should still show that clicking OK at once empties the folder field. That can only happen if the browser actually connected to the local server.